The ground-picture files and the ball-mesh builder each carry their own identical copy of a 32-bit integer hash. That hash drives the seeded variety: lit windows, filled seats, clouds and the ball's mesh jitter. One shared definition is wanted, so the copies cannot drift apart and the same seed always gives the same output everywhere.

This file has a file-local `hash` that mixes with xor-shifts and the multipliers 0x7feb352d and 0x846ca68b. The ball mesh builder's `unit` calls it to jitter vertices from `m_code * 7919 + k`. The ground texture files and the backdrop/stands drawing code each define the same function again. If someone tunes one copy, the pictures and the ball stop being reproducible in the same way. The ground-look header is already the shared home for the grounds' data, so I'll put a single constexpr function there, `ground_hash`, and delete the local copies. A plain name like `hash` in a shared namespace risks clashing with other things, which is why I'm picking a more specific one.

The header needs `<cstdint>` for `uint32_t`. This file has to reach the header, directly or through another include; that still needs a check. Every call site keeps its arguments unchanged, so the output should match bit for bit. A test should pin `ground_hash` to a few known input/output pairs and confirm that generated canvases and the .bts output come out identical to before.